When a test is installed from the authoring window, it now has to land where the class's runs come from. That can be the course folder or the class server. For the server, the freshly built test file needs to be read into the same form a folder import produces: the settings plus every question's stored texts as they stand, the key included. Today that reading only exists buried inside the whole-folder import loop, so nothing can read a single test file the same way. If reading fails, the caller needs the reason, so it can say why the test was refused.

Right now `readTests` walks the course's test folder and, for each `*.ini`, does three things in line. It calls `quiz::readTest` on the file. On failure it writes a Russian note, "Тест %1 пропущен: %2", and skips to the next file. Otherwise it builds a `FolderTest` from the settings, opens an `access::EncodedFileSnapshot` and pulls q, a1–a5 and ap for questions 1 through `total()`. It keeps missing values as empty strings and converts them from ANSI. All of this is tied to the loop and to the note wording, so the server store's `installTest` can't reuse it for one built file. Copying it would let the two readings drift apart, and the whole point is that an export returns the file as it was.

So I'm lifting the per-file body out into a free function, `readTestFile(testFile, name, problem)`, declared in the header next to `readCourseFolder`. It returns `std::optional<FolderTest>`. It's `nullopt` with `problem` filled from `read.problem` when `quiz::readTest` rejects the file. I'm using an out-parameter for the problem, not a note list, because the folder import and the installer phrase the failure differently. The import keeps its "skipped" note built from the file name. The installer will probably raise with its own wording. The function sits outside the anonymous namespace so other files can link to it.

The behaviour inside stays exactly as it is now. The questions are read by index up to `total()`, absent keys become empty strings, and the correct-answer text is kept as stored. `readTests` shrinks to computing the path with `quiz::testFileOf(name)`, calling the function, and either appending the test or adding the note. That keeps the note text and the ordering by `QDir::Name` unchanged.

Elsewhere, `ServerStore::installTest` still needs a look to confirm it calls this with the built file and the right name. Tests should pin two things. First, a test built in the authoring window and installed reaches a student in both stores, which the both-stores fixture now parameterises. Second, with the server store the test goes into no file a student could read. The folder import of a broken test should still produce the same skip note.